The full-text test for case, word modes, related words and reasons does not check searches that span more than one word of a joined field. A search for a phrase across words such as "light" and "Licht" should match in the relevant mode. A fragment that straddles the word boundary should not match. Without such checks, matching across words could break unnoticed.

The table in CaseWordModesRelatedWordsAndReasons already checks single related words and their German translations. In mode 2, "light" gives "Gabriel|light". In mode 1, "LICHT" gives "Gabriel|Licht". It also checks combinations of two terms, joined with "+" or filtered by the boolean flag. It does not check a term containing a space, which has to match across the joined text "light Licht". I add a mode 1 case for "LIGHT LICHT" that expects "Gabriel|light Licht". It is upper-case, so it also exercises case folding across the join.

I also add a mode 2 case for "ht lic". That fragment takes the end of one word and the start of the next, and it should find nothing. This fixes the point that word-mode matching must respect word edges even when the fields are joined. The exact meaning of modes 1 and 2 probably comes from the matcher's definitions, and I should check that before relying on these expectations.